Every field the decoder adds to a result currently gets its own copies of the long and short names from the script's tables, and each number's text is formatted on the spot, even though the same names recur packet after packet and most values are never read. That is wasted copying and formatting per field. I want the result to stop copying stable names and to format a number's text only when someone reads it. The texts must still behave like ordinary strings, and a result must stay correct after the caller releases the decoder that filled it.

Right now the context stores every node text as a std::u16string. The Assign helper copies whatever the interface passes in, so a script's table names are duplicated into each node. NumberText formats a value eagerly according to its display type: binary for up to four bytes, octal, decimal, and hex, which for up to four bytes has a "0x" prefix and is padded to twice the size. It does this whether or not the text is ever shown. On a busy capture that means a copy and a format per field for work that is mostly thrown away.

I'm replacing the storage with a small text type. A text either refers to outside storage (Borrow) or owns a buffer, and it can also hold a pending number that is written on first read. Names that come through the interface are still copied. Names the engine knows are stable are borrowed, and SetText decides which path to take. A plain std::u16string_view would be cheaper still, but it would dangle as soon as the script went away. Reference-counted strings would add a cost to every field. Borrowing only works if whatever owns the names outlives the result, so the context has to keep the decoder alive. It holds a reference, which is why the test expects GetRefCount to be 2, and it keeps a bounded set of such owners. Beyond kMaxRetained, extra owners are let go at the next Reset.

The fragile part is writing into a text that may be borrowed or that may alias itself. Writing must always make the text its own. Assigning from a slice of its own data, appending a slice of itself, and growing past capacity and then assigning from inside the new buffer all risk reading memory that has just been freed or overwritten. Copies and moves of a text whose number is still pending must carry the value, or write it out first, so the copy reads "5" and the moved one reads "1001". Replacing a pending number with a string must drop the number. An eight-byte decimal has to print the full 64-bit value. A code that is no display type gives an empty text. The terminating zero must hold after every step, since callers get c_str. The borrowed storage must never be written.

Several other places need to change too. HandOutText gives the interface the c_str of the stored text. The checksum error text is split into pieces so that it can be built without formatting eagerly. The old NumberText goes away in favour of deferred writing, with ShownType turning a code outside a byte into zero.

For tests, I'll write a parameterised table. Each case starts from "abc" borrowed from an outside string, applies one step, and then checks four things: the resulting text, whether it is still borrowed, the zero terminator, and that the outside string is untouched. Only the no-op case should stay borrowed. The cases cover plain assignment, append, clear, self-slice assignment, copying, growth followed by shrinking, appending part of its own copy, hex and eight-byte decimal numbers, a code that is no display type, a bit pattern, appending to a number, and copying, moving and replacing a number.

Then I need one end-to-end test. Compile a script whose display table gives a long port name, decode a two-byte layer, and take ToXml. Then check the reference count, drop the decoder, and compile several unrelated scripts so that freed memory is likely reused. ToXml must come out identical to the first output.